When a report is calculated in the browser page and then saved, the saved file gets no name that tells one design from another, so several saved reports are hard to tell apart. The page should name a saved report after the design's frequency. For that, the calculate answer has to carry the frequency of the reported design whenever there is a report. When no report is produced, or the typed fields do not read as a valid design, the answer should simply leave the frequency out, and the page can then fall back to a plain name.

Today `Calculate` builds its answer from the recording pane: the report lines with their styled spans, the pitch notice, any reset field, a failure text and `plainText`. Nothing in it says which design was reported, so the page has nothing to name a saved report by. Further down the file, `TypedDesign` already reads the field texts into a `TAntennaInputs` through `ReadFieldTexts` with the chosen separator. It returns nothing when a field is bad or when reading throws an `Exception`, such as a number beyond the double range. The explorer code uses it for that purpose.

I mean to reuse `TypedDesign` in `Calculate` rather than dig the frequency out of the report text or out of `PageField` state. Parsing report text would be fragile, and the typed texts are the exact input the report came from. Because `Calculate` is defined before `TypedDesign`, I move the helper up above `Calculate` without changing it, so there is no need for a forward declaration. I only set `frequencyMHz` when `pane.Lines()` is not empty, since a failed or empty calculation has no report to save. Even with a report, I set it only when the texts read cleanly. If a field was reset during the calculation, the frequency still comes from the texts as the page sent them. That is probably fine, but it is worth a look. I also widen the comment on `Calculate` to mention the new member.

The page-side JavaScript that names the download still has to read `frequencyMHz`, and it needs a fallback when the member is absent. Tests should check three things: a valid calculation returns `frequencyMHz` equal to the typed frequency, including with a comma separator; a bad or out-of-range field leaves the member out; and a calculation that yields no report lines leaves it out as well.